The straight-build benchmark merges the per-level relations by inserting every entry of every level into one map, assigning over earlier levels' entries. It should produce the same merged map, with the highest level winning each source, while not paying a full tree search per insertion.

Right now BM_StraightBuild walks each level in turn and calls insert_or_assign on merged for every source, so a source listed in several levels is looked up and overwritten once per level. Each call does a search into a growing tree, and that cost gets counted in the benchmark. Relation is a sorted map keyed by source string, so every level can already be read in ascending key order. That means a k-way merge over the levels builds merged strictly in ascending order.

I keep one iterator per level. On each round I find the smallest current key, then pass over the levels in index order. Every level holding that key moves past it, and the last one to match wins, so the highest level decides, the same as the overwrite did. Then I append with emplace_hint at merged.end(). I copy the key before advancing, though lowest points into a level's map node, which advancing the iterator does not move. The loop ends when every iterator is at its end, and empty levels are handled by that same check. The inverse construction after this does not change. A test should check that the merged result matches the old overwrite semantics when a source appears in several levels.